The store's tests have two separate tools for checking which query plans SQLite picks. One is a recorder class that lives only in the store test file and reports full table scans. The other is a shared helper in the common test header that takes a callback and returns plan lines. They do much the same job in slightly different ways. I want a single shared facility in the common test header, used by the store tests and the occurrence index tests alike. Then plan checks read the same way everywhere, and a fix to one isn't missed in the other.

Right now the store test file defines a local PlanRecorder. Its constructor installs a SQLITE_TRACE_STMT hook that saves sqlite3_expanded_sql output, and its destructor removes the hook. ScansOf turns tracing off, re-prepares each recorded statement that contains "FROM table" under EXPLAIN QUERY PLAN, and collects the lines that start with "SCAN table". Separately, the shared header has QueryPlans. It takes a fragment and a std::function, traces with sqlite3_sql, filters on the fragment while tracing, runs the callback, and returns the plan details. The occasion test and OccurrenceScanPlans in the occurrence index tests use QueryPlans. The range-query test uses the local recorder.

I'll move the recorder into the shared header and give it two entry points over one private loop. Plans(fragment) returns every plan line of the recorded statements whose SQL contains the fragment. ScansOf(table) keeps its current output, the statement, an arrow, then the scan line. I'm choosing the RAII recorder over keeping the callback helper. With the recorder, the code under test sits in the test body instead of inside a lambda, so its EXPECTs read naturally. It also lets the header drop its include of functional. QueryPlans goes away, and its two callers switch to constructing a recorder, making the call, then asking for Plans.

There are some subtleties. The recorder stores expanded SQL with parameters already bound, while QueryPlans stored the raw SQL from sqlite3_sql. Re-preparing expanded SQL gives plans for literal values, and those might differ from the plans for the bound parameters. Both existing checks probably only care whether an index is used, but I'll keep that difference in mind. The first call to Plans or ScansOf switches tracing off, so statements run after that point aren't recorded. I'll document that so nobody records, looks, and then expects more. The class holds a raw pointer and owns the trace hook, so I'll delete copying to avoid removing the hook twice. The destructor still clears the trace. Filtering now happens after recording rather than during it, which is fine.

The existing tests are the check. The range-query test should still find no scans. The occasion test should still get non-empty plans that search the contacts indexes. OccurrenceScanPlans should return the same covering-index plan lines. All of them should compile against the shared header alone.